Seeking by time in a recording that has no index footer sometimes lands on the wrong key frame. When the recorder's clock jumped, so that one group sits an hour back, two groups are swapped, or the clock stepped back halfway through, the position returned can differ from the one the built index later names for the same time. A seek made before indexing finishes and one made after must then disagree. For any footerless file, whatever order its timestamps are in, the key frame found for a time should be exactly the one the index would give.

Without a footer, FindKeyFrame today trims the end with EndAtFooter and RecordsEndBefore. If the records run past kBisectNear (1 MB) it bisects. Bisect reads the first key frame, then one key frame from each of the other kOrderSamples - 1 evenly spaced offsets, then halves the range with KeyFrameFrom, keeping the last key frame whose time is at or before the target. Finally it steps forward key frame by key frame. It sorts everything it read by position and sets inOrder only if the times rise. When inOrder is false, or the file is small, WalkedKeyFrame walks every record and answers with KeyFrameAt.

The weak point is that fallback check. It only knows about the key frames it happened to read: 32 samples plus the handful the bisection touched. If a single group is set back an hour, or two neighbouring groups swap their times, those key frames can fall between every sample. The check then reports that times rise, and the bisection answer stands. But KeyFrameAt over the full index can pick a different entry, because it sees the misplaced group. No choice of sample count fixes this. A single out-of-place group is invisible until it is read, so a correct answer means reading every key frame.

So I drop the bisection route. Without a footer, FindKeyFrame runs the same scan that builds the index, Run(index, nullptr, 0), and takes KeyFrameAt(index.entries, timeMs, false)->position. The result then agrees with the index by construction rather than by a heuristic. I pick Run over keeping WalkedKeyFrame, a second hand-rolled walk, because Run is the very path Scan uses, with its record-size choice and end handling. My guess is that sliceBytes of 0 means a single unsliced pass, but I need to confirm that in Run. I also need to confirm that Run sets the records' end itself, since the EndAtFooter and RecordsEndBefore calls leave this branch with the bisection. The cost is a full read on every such seek, even for time-ordered files. I accept that: correctness comes first here, and footerless files are the unfinished case. The `if` with an initializer becomes a plain declaration, because the else branch now fills the same index. If Run fails or finds no key frames, found stays empty, as before.

With the bisection gone, KeyFrameFrom, Bisect and WalkedKeyFrame have no callers, and neither do kBisectNear, kOrderSamples and kMaxProbeRecords. They all go, along with their header declarations. The comment on FindKeyFrame in the header has to describe the new rule: the key frame KeyFrameAt names, from the footer or from a walk of every record. The wording about "last key frame at or before" and the first key frame when all are later should go, since KeyFrameAt decides that now. The other test's comment about bisection changes too.

The old clock-set-back test built its cases by rewriting synthetic records, and only stepped the clock once. I replace it with a broader one. WriteRecording gains an optional per-frame time shift so a recording can carry any disorder. The new test writes 2000 pictures with a key frame every 5 frames, giving 400 key frames. It trims the file to its records so it has no footer and asserts the file is over 2 MB. It runs five cases: time-ordered, one group set back an hour, two groups swapped, the clock set back 2.5 s at half, and set back an hour at half.

For each case the test builds the key-frame list from the reference walk. It then checks FindKeyFrame against KeyFrameAt at times just before and after every out-of-place key frame, at every fortieth key frame, and before the first and after the last. That pins exact agreement with the index at the points where the old sampling would most likely have missed. This test needs KeyFrameLookup.h, which the old test file no longer uses.